Many test files build an in-memory assassin the same way: they create a Player, set its name and sometimes other details, create an Assassin and attach the player. Several database tests also seed the same player, assassin and pseudonym rows with hand-written INSERTs. This duplicated setup makes the tests noisy and easy to get wrong. Test authors want one shared way to do both, used throughout the suite.

Right now EventTest's SetUp runs three raw INSERTs into _players, _assassins and _pseudonyms with hand-picked ids. Ann gets 'The Quite Unreasonably Long X' and Bob gets 'Exactly twenty chars'. BulkLoadDoesNotDoubleTheListsOfEventsInMemory builds Ann with new Player, setName, new Assassin and setPlayer. The same patterns recur in ReportTest, StateChangeTest, PseudonymTest, the record lifecycle test, the plugin and state-builder tests, and the page and tuttifrutti fixtures. Some of those fixtures fill extra fields such as email, college, address, water status and notes. Giving each fixture its own private copy of this setup is what lets them drift apart.

I'll route everything through a shared support header. It offers newAssassin, which takes player details with optional trailing fields, and storeAssassinRows, which takes (name, pseudonym) pairs. I'm not patching each file separately, because only a shared helper stops the drift. In EventTest the SQL block becomes storeAssassinRows with the same two names and pseudonyms. The participantRows checks and other assertions still read aid and psid, so I need to confirm the helper keeps assigning ids 1 and 2 in order. StateChangeTest passes an empty pseudonym for Bob, so the helper probably has to skip the pseudonym row in that case to keep the old seeding. The existing tests are the check: they should pass unchanged.